A k-nearest-neighbour query with zero query rows and an enormous k currently succeeds. The same k with even one row fails on capacity. The result is handed to NumPy as a rows × k array, and NumPy sizes each zero extent as 1, so that shape cannot be described either. An empty query should fail the same way a full one does.

Separately, a traversal whose pending-row stack could never be allocated should fail before any other working memory is allocated for it, not partway through setting up.

Today `result_arrays` rejects only `rows * cols` overflowing `size_t`. When `cols` is 0 the check is skipped, and when `rows` is 0 the product is 0. So zero rows with a `k` near `SIZE_MAX` passes and produces empty buffers. The overflow test also never considers element size, so a cell count that fits `size_t` but whose bytes do not is not caught here either. I want to size the check the way NumPy does: clamp each extent to at least 1, run the same division test on the clamped values, and then call `checked_bytes` on the clamped cell count with the larger of `sizeof(T)` and `sizeof(std::size_t)`, since the result holds both distances and ids. The buffers themselves stay sized by the real `rows * cols`, so an empty result still allocates nothing.

In `traverse`, the `checked_bytes(n, sizeof(PendingRow))` check currently runs only after `BestFirstWalk` and the `queued` vector of n bytes are built. With k = 0 the result allocates nothing, so I move this check to the top of the function, before anything is allocated.

Tests should cover three things. Zero rows with a huge k must now fail with the capacity error. Zero rows with a modest k, and k = 0 with many rows, must still succeed with empty results. A huge row count must fail before the walk allocates. The fuzz harness probably needs its huge-k choices adjusted to match.